The desktop program ignores its command line. Double-clicking a project file, or passing a project path, still brings up the start-up dialog instead of opening that project. `--help` and `--version` do nothing useful either. A given project file should open directly. Help and version, including the source revision, should print without needing a window.

Right now `TOrvQuilletForm::start()` takes no arguments and calls `formShow()`. Step 7 of that always runs `lifecycle_->showStartupDialog()`, so a file path on the command line has nowhere to go. I want to give `start` an optional project path, defaulting to empty, and pass it on to `formShow`, so callers that pass nothing keep the current behaviour. When a path is given, I close the current project and load the file through `loadProjectFile` using its absolute, filesystem-encoded path, all inside `runGuarded` so that errors get reported. I check `pathHoldsProject()` afterwards. If the file is missing or unreadable, the program falls back to the start-up dialog and does not leave the user with no project. That is better than simply skipping the dialog.

In `main`, `--help` and `--version` must be answered before `QApplication` exists, because a headless system has no display. After Qt has removed its own options, the first remaining argument that does not start with a dash names the project. The About box and the CLI also gain the revision. Tests should check the version format and what happens with an unreadable file.